Installing a mod runs on the dialog's own thread, so a large archive leaves the window frozen. It does not repaint, move, or respond until every file is in place, and Windows may mark it as not responding. There is also no way to stop an install once it begins. Files dropped on the dialog while it is busy are silently ignored.

The window should stay responsive during an install and show its progress. The player should be able to stop the install. Closing the window should ask before ending the install. Drops made meanwhile should install once the current install is done.

Today InstallNewMod, OnDropFiles and OnInstallQueued all call into the library with Context() right on the dialog thread. The library's message boxes keep some messages flowing, which is why CanInstallQueued relies on IsWindowEnabled. Between boxes, though, extracting and moving thousands of files blocks the message loop entirely. OnDropFiles simply returns when the window is disabled, so a drop during an install is lost. The HandoverWaitsForTheInstallInProgress test already expects a handed-over batch to wait, and a dropped batch should behave the same way.

My plan is to move each install onto a worker thread and keep the dialog thread free. The library still needs to reach the dialog's controls and show its boxes, and those must run on the dialog thread. So the install gets its own DialogContext built by InstallContext(), whose window seam marshals calls back through a DialogThread message (kRunMessage), which OnRunOnDialogThread services. Any other approach would either touch Win32 controls from the wrong thread or require rewriting the library's UI calls. The install functions take an InstallMonitor so the worker can report progress and check whether a stop was requested.

While the worker runs, InstallControlLock disables the buttons instead of disabling the whole window. That keeps Stop, the caption buttons and resizing usable. The progress row (IDC_INSTALL_STATUS, IDC_INSTALL_PROGRESS, IDC_STOP_INSTALL) is anchored to the bottom. It appears only on the first progress message, so a file dialog closed without a choice ends the install without any flash of UI. When the row first appears, focus moves to Stop. OnSetCursor shows a busy cursor over the client area, except over Stop. OnInstallEnded joins the worker, hides the row, unlocks the controls, and then either closes the dialog or posts the next queued batch. Because OnInstallQueued now starts a thread and returns, it no longer posts the next batch itself, and the next batch waits for the ended message instead. The SC_HOTKEY refresh also has to be refused while the controls are locked, since the list belongs to the install.

The edge cases are mostly about closing. Escape should stop the install rather than close the dialog. Enter, WM_CLOSE, Alt+F4 and the caption X should ask Yes/No, then request a stop and set m_closeAfterInstall. EndDialog runs only after the thread has ended, because the thread may be in the middle of moving a folder. If the controls are already unlocked but the worker has not yet signalled its end, there is nothing left to stop, so I just mark the dialog to close. m_installWorker is declared last so its destructor joins the thread before the seams it uses are destroyed. OnInstallProgress ignores messages that arrive after Finish. StartInstall does nothing if Start refuses, presumably because a worker is already running.

Beyond this file, the header needs the new members and the ordering described above. MainDialogWindow takes the control lock, presumably so its boxes re-enable the right things. InstallPending() is exposed so tests can tell that work is outstanding.

For tests, the existing intake tests need a WaitForInstalls(d) where they previously assumed synchronous completion. The old drop-while-disabled test becomes one where a drop made while a box is open, and another made during a running install, both install later in order. In HandoverWaitsForTheInstallInProgress, the handed-over archive must not replace the old copy while the first install's failure box is up. An end-to-end case with a 20,000-file archive should ping the window from another thread to check that it keeps answering. It should also check that stopping or closing leaves the installed files intact.